Some monitor tests bundle unrelated behaviours into one case. One test checks both that thru messages reach the out monitor and that clearing the out text drops what was sent. When such a case fails, it is unclear which behaviour broke. Each test should check one thing only.

The case thruMessagesAreRecordedInTheOutMonitorOnTheSameThread does two jobs. First it hooks m_transmitter->setAfterSend so that the transmit path calls m_analyzer->setTransmittedMidiData while the analyzer still holds its lock. It then turns on MidiThruSecondParameterId and MessageDetailParameterId, receives B00764 and compares the received text, the transmitted text and transmittedCount. Only after that comes the clearing part: sent("FA"), clearTransmittedDataBuffer, receive("FC"). The clearing check therefore depends on the callback hook and on parameters that have nothing to do with clearing. I am keeping the clearing scenario under a name that says what it checks and dropping the thru setup from it. I still need to check whether the same-thread thru recording is covered by another test before I lose that coverage.

The system-exclusive formatting test has the same problem. It chains two conversions into one growing buffer, so the second expectation repeats the first one's output. I am starting the buffer with "before" and converting only F001F402F7. That still shows that the text is appended to what is already there, that F4 starts its own line with the separator kept before it, and that an empty message returns false and leaves the text unchanged.